After I type in one of the panel's edit fields and then click in the preview view, the keyboard focus stays in the field. Pressing + or - afterwards types into the field instead of zooming. A left or right click in the view should take the focus away from any edit field, so the zoom keys work again.

Right now CToolView::OnLButtonDown goes straight to the current tool: ZoomStep for kZoomTool, panning for kPanTool, and otherwise shape handling. OnRButtonDown zooms out under the zoom tool and calls PressShape. Neither handler ever moves the keyboard focus. Whatever edit field was last clicked keeps receiving keystrokes, and the field probably swallows + and - before the zoom handling sees them. The fix is to call SetFocus() at the top of both button-down handlers, ahead of any tool branch, so every tool takes the focus and not only the zoom tool. I'm not adding it to the double-click handler, because a double-click is always preceded by a button-down.

The unit test should put the focus in an EDIT child of the dialog, send a press and release with each button, and check that GetFocus() is the tool view afterwards. The live xdotool test also needs to change. Its header comment and its cases currently assume the keys zoom wherever the focus is. Now they must expect no zoom while a field has the focus and a zoom after a click in the view, including keypad +.